When the service sends a line to an engine whose input queue is already full, the runner today has no way to turn it away. The line either waits for an unbounded time or holds the runner thread on the engine's pipe. Meanwhile the service never learns what happened to it. A refused line should be answered like any other ignored request: a failed result with the usual "That request was ignored." error, carrying the requestId when one was given. Heartbeats and enrollment then keep flowing, and the service knows the line was dropped.

At present the runner's write_engine_line operation returns nothing. Dispatch for an engine_in request hands the engine id and line to it and sends no reply, so success and failure look the same to the caller. The engine sessions have no way to say that their input queue is full. A bounded queue has to either block the runner thread, which stalls the whole channel loop, or drop the line silently. I want the operation to report whether the engine took the line, and I want dispatch to turn a refusal into a result.

The reply for a refusal should reuse the existing ignored-request answer, not add a new error text. From the service's point of view a dropped line is just a request that was not carried out, and the wire format for that already exists: error, ok:false, requestId when present, type:result. An accepted line still gets no reply. That keeps the normal path as quiet as it is now. Every caller that builds RunnerOperations has to change: the Recorder in the dispatch tests, and the channel fixture in the engine sessions tests, which should forward the sessions' own return value. The sessions' write_engine_line probably needs to start returning a bool as well.

The test should pin down three cases. A taken line gives no reply. A refused line with a requestId gets the ignored result echoing that id. A refused line without a requestId gets the same result with no requestId field. In all three cases the write itself must still be called exactly once, so the refusal is decided by the engine and not guessed up front by dispatch.